Text that comes into the system as raw bytes, such as file paths, system error messages and device strings, is passed on to the page unchanged. When those bytes are not valid UTF-8, for example a folder name with a Latin-1 byte, the page receives malformed text. Everything the system writes, including JSON strings and failure answers, should be valid UTF-8. Any byte that cannot be read as UTF-8 should appear as U+FFFD, and all valid text should pass through unchanged.

Right now `write_string` escapes quotes, backslashes and control characters and copies every other byte straight through. `Responder::fail` hands its text to `deliver` as it arrived. A failure message built from an `os::Error` text or a path, such as a save's temporary file, can therefore carry invalid bytes to the page. The text header can already decode and validate UTF-8 and has `next_code_point`. It lacks a lossy writer that keeps going past bad input instead of rejecting it. I'll add `append_lossy_utf8` and `lossy_utf8` beside `decode_utf8` and use the appender for the unescaped runs in `write_string`, so JSON output is covered too. Rejecting invalid text outright would lose the whole message, which is why replacing bad bytes is the better fit.

Each byte that does not start a well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. A truncated sequence followed by a plain byte therefore gives one replacement per bad byte. An overlong form or a surrogate gives two or three replacements. Tests should pin down these cases, check that U+FFFD in the input is kept as is, confirm that valid multibyte text is unchanged, check an escaped quote that follows a bad byte, and check a dispatch failure that reaches the page already repaired.